The test TDS server answers only one catalogue query word for word: the sys.databases listing. The program also sends one query for the primary keys of every table in the current database. The server should answer it, so that key discovery can be tested against the fake server the way SQL Server would answer it.

At present kCatalogQueries holds a single entry, the DatabaseList query. Matching walks the tokens against that text, ignoring letter case and spacing. Any other catalogue text, such as the join over sys.tables, sys.indexes, sys.index_columns and sys.columns that fetches primary keys, is not recognised as a catalogue query. So the server cannot serve it. The cleanest fix is another table entry that maps the exact query text to a new PrimaryKeyList kind. That reuses the same word-for-word matcher. I don't want to teach the parser general joins.

Several other pieces change with it. The enum needs the new kind, and Session::statement needs a case that returns keyColumns for the current database. keyColumns takes only TABLE-type entries that have a primaryKey, sorted by schema then by name, with the ordinal starting at 1. The header comment gets updated too. A test should show that a VIEW with a key is skipped, that ordering goes across schemas, and that multi-column keys appear in order.